When a procedure's description is set on a module file saved in a legacy code page such as CP932, the written `Attribute … VB_Description` line has to come out in that file's own encoding. The hidden attribute lines around it must keep their exact bytes, including a line end that differs from the rest of the file. A description the encoding cannot hold, such as an emoji, must be a failure when saving, not silently mangled bytes. Without this, Japanese descriptions corrupt files that VB6 reads in its own code page.

A module file is split into what the editor shows and the hidden `Attribute` lines that VB keeps under each procedure header. Serializing must write both back. An existing test already checks that lines that are not ASCII keep their bytes around inserted lines. Another checks that text the encoding can't hold fails. Nothing yet pins down the path through the exported view's `SetDescription`, which creates or replaces a `VB_Description` attribute.

That path differs from ordinary line inserts. The new line is generated, not decoded from the file. It sits between lines whose bytes and line ends must survive untouched. My test uses a file that is mostly CRLF but has `Sub A()` ending in a bare LF, followed by a hidden `VB_UserMemId` line. After I set the description 日本語, I expect exactly this:
- `Sub A()` still ends in LF.
- The new description line carries the CP932 bytes (`kNihongoCp932`) and ends in CRLF.
- The `UserMemId` line is byte-identical.

I then set the description again to an emoji on the same procedure. That is probably a replacement, not a second attribute. `Serialize` must throw `Failure` rather than write replacement bytes, the same rule the existing test applies to module text.

The line-mapping API has moved behind `LineMap()`, so `FileLinesMapToModuleLines` needs to call `file.LineMap().ModuleLineOfFileLine`. Its expectations stay the same: file lines 1 to 5 map to 0, 1, 1, 2, 3, and lines 0 and 6 fail. That loop is now braced because the longer call no longer fits on one line. The decode failure's wording also changes: it now suggests `--encoding` when no byte order mark is present. Tests that match that message text probably need a look.